Outlines drawn by the arc family (arcs, chords, pies) do not honour the pen the application selected. A dashed, dotted, dash-dot or dash-dot-dot pen comes out as a solid line, and wide pens get different end and corner shapes from the same pen used for lines. Rectangle-style shapes likewise use different end handling from lines. Any one-pixel styled pen should draw with the same dash pattern and end-point behaviour wherever it is used, and wide pens should be solid with round ends, so that line, box and arc drawing look consistent.

Three places each build their own Qt pen. StrokePoints, which draws polylines, does it fully: width 0 (cosmetic) for pens of width 1 or less, otherwise the real width; flat caps for one-pixel pens so the end point is left out, round caps for wider ones; round joins; and, for one-pixel pens with a style from PS_DASH to PS_DASHDOTDOT, a dash pattern taken from DashPattern. ShapeBox builds a similar pen with miter joins and the same dash handling, but it never sets a cap style, so it gets Qt's default square caps. ArcShape makes a bare QPen with only colour and width, so no dash pattern, default caps and default join.

The visible bug is in ArcShape: a dashed pen on an arc, chord or pie outline is drawn solid, because the style is never read. The lesser problem is that caps differ between the three paths. With square caps every dash segment probably runs slightly long, and one-pixel and wide strokes end differently from the same pen used in a polyline.

I will not patch each place on its own. I will pull the pen construction into one helper that takes the stroke, the colour already adjusted by ApplyRop2, and a join style. The join is the only thing that properly differs: boxes want miter corners, while polylines keep round joins and arcs take them too. Width, caps and dashes then follow one rule everywhere. The helper must sit above StrokePoints in the file, next to LinePixels and DrawPoints, so all three callers can reach it. DashPattern stays the single source for the dash lengths. I am not touching the pixel-by-pixel LinePixels path or the early returns, such as the stroke's None flag or a failed ApplyRop2 in ArcShape.

Some edge cases. Dashes apply only when the width is 1 or less. Wider styled pens stay solid, which matches how StrokePoints already treats them, and arcs now follow that too. Pen styles outside PS_DASH..PS_DASHDOTDOT get no dash pattern, as before. For closed box outlines the cap change from square to flat or round probably only shows at dash ends, but it is a change in ShapeBox output and should be checked against any expected images. Wide box outlines also now get round caps, but miter joins are kept.

Tests should pin down three things. A one-pixel dashed pen on Arc and on Pie produces gaps that follow the same pattern as a dashed LineTo. A one-pixel dashed Rectangle keeps its dashes and has no dash ends lengthened by square caps. A wide pen on an open Arc ends in round caps, not square ones. A solid one-pixel arc should also be checked so its pixels are unchanged apart from the end handling.